The record test's alarm data is mostly zeros: only three of the 448 alarm words carry a value, set by a separate helper. A word that is never decoded looks the same as a zero word, so most of the alarm area is never really checked. The byte layout and the expected reply should be simpler to read and should give every word a value that shows which group it belongs to.

Right now `alarmWord(g, i)` returns 101, 317 or -5 for three positions and 0 everywhere else. It feeds two builders: `fields()` packs 7×64 qint32 words group by group into the record bytes, and `fullReply()` builds the matching nested JSON array. So most words are expected to decode as 0, which is also what an untouched word holds. A decoder that skips words, or mixes up groups, would mostly pass. I'll give every word in group g the value g + 1. That makes every word nonzero and every group distinct. The bytes then come from a single loop over 7 * 64 words, writing word / 64 + 1, which keeps the same group-major order as before. The JSON side becomes seven calls to the shared `many` helper, `many(64, g + 1)`, which the readers test already uses through `VarloTest::many`. This file probably needs the same include and using line for it.

There is a trade-off. Words within a group are now identical, so a swap of two words inside one group would not show. The old data could only catch that at three spots, and I think catching skipped words and misplaced groups matters more. The -5 case goes away, so a negative alarm word is no longer tested here. It still needs a look whether another test covers negative words. The test should pin down that each of the seven groups reads back all 64 words as its own g + 1.